Much of the C++ source and test code no longer matches what the project's formatter produces. Many lines run past the intended width: long test assertions, error-message throws, sort calls with lambdas, report layout helpers, the sample name table and the export-argument lists. Trailing comments also use two spaces before the slashes instead of one. Running the formatter today rewrites many files, which hides real edits in reviews and would fail any format check. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

The code was written to a wider line length than the formatter now enforces. So there are long single-line calls, such as `EXPECT_EQ` comparisons, `writeWholeData`, `std::stable_sort` with an inline comparator, `addField` and `addLabel`, and the `LAPTOP-%1` computer-name append. There are also packed initializer lists, like the `cases[]` table in the units-text test, the `QStringList args` in the export-options test and `kFirstNames`. The trailing comments on the `"1,000"` and `"2,5"` cases sit two spaces after the code. None of this is wrong logically, but every run of the formatter produces noise.

I would rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift from what the tool decides, for example how it aligns the `--data`/`x.yrd` pairs into columns or puts one case per line in the table. Then the next run would churn again. Doing it in one pass keeps real edits later readable.

The main risk is changing meaning while rewrapping. The test inputs must stay exactly the same: `"2147483647"`, `-2147483647 - 1`, `" 7 "`, and the comments saying a thousands separator or a decimal comma ends the number. String literals must keep their text. The expected sentence for `dayTotalTypeSentence` already uses adjacent literals, so rewrapping it does not change the text. The SQL-fragment check in `FiltersAndUserTextsForEveryCombination` must keep the `<< qPrintable(sql)` on the assertion. No new test is needed, since the existing suites should pass unchanged. A format check in the build would lock the result in.